The connection window's install and lookup functions, like the auto-detect window's and the transfer commands', only accept the concrete MainWindow. That forces them to depend on the whole main-window class. They should work against any frame that offers commands, the MDI area and the drive link. That way they can be wired up and tested without building the full main window.

Today installConnectionWindow and connectionWindow take a MainWindow reference. The header forward-declares MainWindow, and the implementation includes its header. The functions use only a small part of it. connectionSubWindow walks mdiArea()->subWindowList(), and installConnectionWindow registers "mnuConnect" through setCommand. The same narrow use turns up in the auto-detect window and the transfer commands, which also call runCommand and, probably, driveLink. So the real dependency is a small interface, not the QMainWindow subclass with its menus, timers and status bar.

I'm switching the parameters to a Frame interface. MainWindow inherits Frame alongside ShellControl and overrides runCommand, setCommand, mdiArea and driveLink. This beats templating or passing the individual pieces as arguments. It keeps existing call sites compiling unchanged, because MainWindow still converts to Frame&. The default DeviceBrowser argument stays the same, and only the declaration's line wrapping changes. Every forward declaration and include of MainWindow in these link headers has to move to Frame together. A test should drive installConnectionWindow with a minimal Frame stub. It should check that "mnuConnect" gets registered and that connectionWindow returns null until the window is loaded.